The File menu's print entry is now a separate menu item tied to the Print command, not the command itself. The multilingual menu screenshot test still expects the Print command directly in the File menu, so it fails. The test needs to check the entry a user actually sees.

Right now the test takes the ActionFilePrint action. It checks its text and status tip against the English, Dutch and French strings. Then it asserts that the File menu's actions() contain that same action. Once the menus hold their own entries bound to commands, that containment check fails. This is probably also why the actions test now resolves a TMenuItem to its BoundAction before looking at names. Looking the entry up with MenuItem("MenuItemFilePrint") fits the way the acceptance planner test already finds MenuItemRouteNavigateTo.

I keep the text and status-tip checks on the command itself. Then I assert that the File menu contains the print entry. Finally I compare the entry's text with the command's text. That pins down that the menu shows the translated label in every language, not a stale or English one. A null MenuItem result would crash the text comparison. The other tests' ASSERT_NE guards suggest adding a guard here too.